A device is being edited when the server connection breaks. Meanwhile another workstation changes the same device. When the user saves again after reconnecting, the program should refuse, just as any normal save refuses a record that was changed elsewhere. The message should say "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert." and list each field with what is stored now and what the user typed. The window should stay open with the typed values, and pressing "Sichern" once more should store them. Today the user can overwrite a change they never saw.

When a save fails because the connection broke, KeptInput holds the typed row. After reconnecting, restore() locates the row again and writes the typed values into a fresh edit. For an edit it keeps only what the user changed, as pairs in m_typed, so another workstation's changes to other fields survive. It does not remember what a changed field held before editing began. So when another workstation has changed that same field meanwhile, restore writes the typed value over it. A normal post refuses this case: verifyUnchangedSinceRead compares the row as read with the stored one and throws ERecordConflict with the changed-record text and the details from conflictDetails. The reconnect path skips that protection.

I want restore to keep, for each field, its value as read before editing and its typed value. If the reopened row's stored value differs from the as-read value, restore should throw the same ERecordConflict, and it should stay in edit with the typed values so that the next save goes through. The message must match a normal post word for word. So I will move the "changed meanwhile" sentence and the "Gespeichert ist jetzt:" field list out of the data set code into a helper that both paths share. conflictDetails then only collects label, stored text and, when editing, the typed text. Duplicating the wording in KeptInput would be easier, but the two copies could drift apart.

The test pins the sequence down. The user edits SERIENNR and the server stops. The save fails and the server restarts. A second workstation sets SN-BERND-2, and the user chooses SaveAgain. The shown messages must contain the changed sentence and the line "Serien-Nr.: jetzt „SN-BERND-2“, Ihre Eingabe „SN-ANNA-2“". The window must stay visible and the edit must still show SN-ANNA-2, while the database still holds SN-BERND-2. One more "Sichern" then closes the window and stores SN-ANNA-2.